Every dialog in the character generator builds its labels by hand. Each one sets the object name and then has to remember to force plain text. If one forgets, a race or class name from a user-written rules file could be drawn as markup. I want the roll-for dialog's odds label made through the one shared helper so it is always plain text.

Right now RollForDialog creates oddsLabel_ as a bare QLabel. Afterwards it sets the name to "lblOdds" and the text format to Qt::PlainText. The same three steps are repeated in the other tolvenar dialogs. The quillorn side already declares a MakeLabel(parent, text, name) that shows text as it stands. That helper is moving to a shared ui header, so I will include ui/plain_text_widgets.h and build the label with ui::MakeLabel(this, {}, "lblOdds") in the initializer list. Using the common helper beats a local one, because the plain-text rule then lives in one place.

The word wrap and the minimum height of two line spacings stay as they are. The label still takes its font metrics from itself after it is made. A test should check that the label named "lblOdds" exists, has Qt::PlainText format and wraps words. It should also check that odds text containing angle brackets comes back unchanged.